The native test of the browser page's module checks only the rasteriser against the desktop's Canvas and DrawMessages. The module's other entries go untested natively. These are the composers that build protocol lines and the gesture handling that turns presses, moves, releases and keys into lines and outlines. If either drifts from the desktop's Protocol or GestureController, a browser user sends different strokes or sees different previews, and nothing here catches it. The test should show, case by case and step by step, that the module composes the desktop's lines and makes the desktop's gestures.

Today tst_RasterModule links the module's entries natively and drives qb_draw, qb_clear and the dirty-rectangle accessors against a Canvas. Its header comment says only that the rasteriser is compared. The module also exports composers such as qb_compose_clear, qb_compose_ping, qb_compose_freehand, qb_compose_line, qb_compose_ellipse and qb_compose_box. It also exports the gesture entries qb_press, qb_move, qb_release, qb_key and qb_choose, and it reports state through qb_out, qb_dragging and the outline getters. None of these is exercised here, so a divergence from the desktop would go unnoticed in the native build.

The wasm test is gaining the same coverage under node, and it needs the same cases and the same desktop answers. So I keep the case lists and the desktop oracles in shared support headers, ComposeCases.h and GestureScripts.h, and do not write expectations inline. Both tests then iterate composeCases() and gestureScripts(), ask desktopComposed() or desktopOutcomes() for the truth, and differ only in how they call the module. This keeps the native and wasm checks from drifting apart, which is the point of having both.

For composing, a data-driven test carries the case index, switches on the kind character, and casts the fields to what each export takes. Freehand takes ints for its first two arguments and floats for the next two. The ellipse takes a radius and an aspect. The box takes a filled flag as 0 or 1. The test compares the bytes at qb_out() of the returned length with desktopComposed(c). An unknown kind leaves the length at zero, which would fail against any non-empty desktop line, so it is not silently accepted.

For gestures I parse each script into steps and compute the desktop outcomes up front. Before the first step I reset the module and call qb_choose(0, 0, 1, 0) to match a fresh window's choices, because the desktop controller starts from those. After every step I build a GestureOutcome from the module: the line from qb_out() with the returned length (zero for choose and key), the dragging flag, and the line and shape outlines. The shape outline's shown value of 2 means a rectangle and any other non-zero value means an oval. I compare through outcomeJson rather than field by field, so the comparison is exactly what the wasm side serialises. On a mismatch the message names the step index and verb and prints both outcomes compactly, which makes a failing script readable. An unknown verb fails loudly and is never skipped.

One edge case needs care. A script whose steps all match but that never sends a line would prove little. So I count the steps where the desktop's line is non-empty. I then require that the count is zero exactly for scripts whose data tag contains "nothing sent" or "cancelled". That ties the script names to their intent, and it catches a script that was meant to draw but has stopped doing so on the desktop side as well.

I also need QJsonDocument for the description, and the includes for GestureModule.h and the two support headers. The file's opening comment should describe all three comparisons: the rasteriser, the composers and the gestures.